The schedule dialog's time picker works only with a mouse. Keyboard users need to reach the time box with Tab, see a focus ring on it, and open the date-and-time picker with Space. After Escape, focus should return to the box. Screen readers should announce the box as a button named 执行时间 that reads out the chosen time. The 素材 and 重复 drop-downs should also be announced by their field names. Separately, an account without a nickname still has to appear as a target, labelled by platform and account name (for example "douyin · main").

The pickTime test currently drives the time box by pointer only. It checks that a date and then a time can be chosen, that seconds come out as 0, and that cancelling leaves the value alone. Nothing covers how the box behaves for someone on the keyboard or a reader. The rest of the app is getting the same attention: chat rooms are announced as page tabs with a selected state, and to-do icons are named by what they do. The schedule dialog should meet that standard too.

In the dialog, the time box probably needs four things. It needs a focus policy that includes Tab focus. Its accessible role should be Button, its name 执行时间, and its description the current runAt text, so the reader says the time as well as the field. Space should open the same picker that a click opens. When the picker closes by Escape, focus should go back to the box, not get lost in the dialog. The asset and repeat selects need accessible names 素材 and 重复, matching their visible labels. I'd rather take these names from the existing field labels than invent separate wording.

The test should pin each of these down. It queries the accessible interface for role, name and description, and compares the description against d->runAt() rather than a literal, so it follows whatever was just picked. It puts focus in the title input's editor. It presses Tab from whatever widget has focus until the box gets it, capped at four presses, so a changed tab order shows up as a clear failure and not a hang. It then checks LzStyle::focusMarkShown on the box. After that it presses Space, waits for the picker dialog with its QCalendarWidget to hold focus, presses Escape, and expects focus back on the box.

Two setup details matter here. The focus ring comes from the application's style, so the test has to call Lz::apply on qApp first. Otherwise focusMarkShown would be checking an unstyled widget. Focus only moves in an active window, so the test waits for the window to become active right after showing it. Without that wait the Tab and focus comparisons could be flaky. Both steps go in before the existing pointer steps, and those pointer steps stay as they are. I'll also move the test's descriptive comment from above buttonsStayInView to above pickTime. It belongs there, and it should now mention keyboard use as well as the pointer.

One edge case is the order of events when the picker closes. Focus may settle a moment after the dialog goes away, so the final check should retry until focus lands on the box rather than comparing once. The picker also has to actually take focus before Escape is sent. Otherwise the key would go to the schedule dialog and might close it instead of the picker.

Separately, I'm adding accountWithoutNickname. A fake douyin account named "main" is added with an empty nickname, along with one upload. The test opens the dialog form and expects the first target box's text to be "douyin · main", then closes the dialog without finishing. The label code needs a look to confirm it falls back to the account name when the nickname is empty.